When a user cancels the "start from which document" prompt during export, the command goes ahead anyway and exports from document 1. Cancelling the save dialog stops everything, so the two behave differently, and the user gets a workbook and a log line they did not ask for. Cancelling either prompt should end the export with nothing written. The previous start setting should stay as it was. There should be no wait window and no message. The prompt should still offer "1". Separately, when the spreadsheet application will not start, the underlying reason should be recorded on the diagnostics channel and not lost.

Right now exportExecute asks for the save file name and returns if it is empty. It then sets state.ExportStart to kFirstDocument before showing the start prompt. The prompt's initial text is state.ExportStart, and the value is overwritten only if the prompt is accepted. So a cancel leaves ExportStart at "1" and the export runs from the first document. The existing test encodes this: TheCommandAsksForTheFileAndTheStartAndACancelledPromptStartsAtOne cancels the input and expects x_开始为第1个文档.xls with 4 rows. That is the behaviour I want to remove, because a Cancel button that still writes files is surprising. The save dialog already treats cancel as ending the command.

The fix in exportExecute is small. I pass kFirstDocument straight in as the prompt's initial value, so the offered default stays "1" without touching state first. On !start.accepted I return before assigning anything. Writing to state only after acceptance is what keeps the previous ExportStart intact. An alternative is to keep pre-seeding state and restore it on cancel, but not mutating until acceptance is simpler. I will also update the comment on exportExecute in the header so it no longer says a cancelled prompt means "1".

For the test I rename it to TheCommandAsksForTheFileAndTheStartAndEitherCancelEndsIt. The first pass now answers "1" explicitly, and it still checks that the initial offer is "1" and that the workbook has 4 rows. The existing second pass exports from the second document, which leaves state.ExportStart at "2". Then comes a new third pass, which uses out()+"z" and cancels the input. It should show exactly two prompt calls. No entry matching z* should appear in the output folder (neither workbook nor attachment folder), so I need QDir. The log lines should be unchanged from a snapshot taken before the run. The wait window should get no calls, which means I clear wait.calls first. state.ExportStart should still be "2" afterwards. The final pass, a cancelled save dialog, stays as it is.

The other strand is diagnostics. Failures that become user messages should also write their reason to a logging channel. There is a shared diagnostics category, velloran.diagnostics, with a logCaughtReason helper. The export path reports the spreadsheet start failure under a velloran.export category. For the test WithoutTheSpreadsheetApplicationTheStartIsLoggedAndNothingElseHappens, I use a CapturedDiagnostics guard from the test support headers. It pins the exact text: "velloran.export: the spreadsheet application did not start: No application is registered as Excel.Application". The batch tool test will also assert that this reason reaches standard error, so the wording has to match across both.

Edge cases to think about. The prompt might be accepted with empty text. That still goes through requestFrom, and the existing AStartThatIsNotANumber test covers invalid input, so that path is unchanged. Another is a cancel after an earlier export changed ExportStart, which the "2" check covers. Also, the cancel path must return before ViewExport is built, so no spreadsheet process starts and nothing is logged. Comparing the whole log against the earlier snapshot is stricter than checking a count, and that is the strength I want.